Keyboard focus in the git client lives only in the text inputs and a Branches & Remotes card. The lists, the diff and the commit detail cannot be driven by keys. The command palette leaves the caret where it was.

The window should be usable from the keyboard. The palette should return focus properly when it closes.

A shortcut key that moves the caret into an input should not have its held auto-repeat typed into that input.

Today the frame memory records which control is hovered and the pointer position, and the app keeps a focused input plus an optional focused card. Focus is about to become a single region that covers the change lists, diff, commit list, commit detail, the cards and the inputs. The arrow, page, Home and End keys then act on the focused list or view, or else on the screen's list; no rectangle tells which view they act on. That area is the diff, the commit detail, or Branches & Remotes. So I am storing a `content_main` rect next to `status_line` when the frame is laid out.

There is a second problem with keys like "c", which focus the commit box. While such a key is held, its repeats arrive as text and get typed into the box. I will remember the key in an optional `focusing_key` and drop its repeats until it is released. The key is a char32_t because it is compared against typed characters.

Tests should pin down three things:
- A held "c" types nothing into the commit box.
- Cancelling the palette returns the caret.
- Running an action from the palette does not return the caret until the input is entered again.